Four stage test suites (options menu, control panel, score-on-stage and the stage itself) each carry their own copy of the same setup. Each one creates the Qt application, a temporary home and settings folder, writes the same registry defaults, builds a song file, wires a manual song clock and timer, a fake microphone, captured messages and recording MIDI devices, and steps the lyric loop. The copies have already drifted: only some of them skip the first-run work or pick an output port. I want one shared place for this setup, so the suites stay consistent and new stage tests are cheap to write, with the existing tests passing unchanged.

Today OptionsMenuTest derives straight from testing::Test and does everything itself. It has its own EnsureApplication with a static argv. SetUp points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, because the first run writes desktop entries. It then sets the settings folder and writes AlbumDir, AutoAdjustMixer=false and "First Time"=false. TearDown resets the stage and clears the settings folder. MakeStage builds TStageServices by hand (the manual clock, a timer factory that records the ManualPeriodicTimer, TFakeCapture, TFakeRecordingMixer, a ShowMessage that appends to Messages, DrawerAnimation off) and then constructs TVocalioMain. PlayTo sets the clock, fires the timer and runs LyricTimerTimer. The panel, score and stage suites repeat nearly all of this. They differ in small ways: they write OutputPortNo=0, and only some of them write "First Time".

The cause is plain copy-and-paste growth. Rather than keep patching four copies, I'm moving this into a TStageFixture base in the test support folder. It owns the application, the folder, the settings and the clock and timer. It also owns the recording devices with their ScopedMidiDevices, Messages, Stage, Song, PlayTo and a Services() that returns the default TStageServices. MakeStage(songs, services) lets each suite adjust the services before the stage exists. That matters here because the options menu test injects ChoosePictureFile and the score test injects RunScore. A helper that built the stage in one shot would force yet another copy the moment a suite needed a different service, so returning the services by value and taking them back is the smallest seam.

The devices differ per suite. The panel test uses a single default recorder, while the options menu needs "Sintetizador" as MOD_SYNTH and "Porta USB" as MOD_MIDIPORT. So the fixture's constructor takes the list of recorders and exposes them as Recorders. OptionsMenuTest keeps its Synth and Port names as const shared_ptr members initialised from Recorders[0] and Recorders[1]. The base is constructed before derived members, so those indices are valid when the members are initialised. The order in the list must stay synth first, port second, because the tests address them that way and the output port index probably follows it.

I have to check several things in the fixture. It must still isolate HOME and the XDG folders, and still write "First Time"=false, or the options menu tests would start writing desktop entries into the real user's home. It should also write OutputPortNo=0 as the other suites did. I need to confirm that doesn't change which device the options menu tests expect as active. The fixture's teardown must destroy Stage before the devices and the settings folder go away, matching the old TearDown. The score suite keeps a pointer to its TFakeCapture, so the fixture has to expose the capture it creates.

In this file the setup, the Song helper and PlayTo go away, along with the members for Folder, the env guards, Clock, Timer, Stage and Messages. The includes that only served them go too: QTemporaryDir, Main, Reg, MidiKar, AudioCapture, PulseMixer and StageSong. ScopedEnv stays included since other code in the file may still use it. PlayThrough keeps calling PlayTo, now inherited. MakeStage still installs ChooseFolder and the question hook on Menu() after the stage is built.

No behaviour of the program changes, so no new assertions are needed. What pins this down is that every existing options menu, panel, score and stage test passes as before. I also want to make sure that a run leaves nothing in the real home or XDG folders.